The intersection snap treats every candidate figure as one straight line through its start and end handles. That is wrong for the new polyline and polygon figures, whose straight edges run corner to corner, and for round shapes, which have no straight line at all. When drawing near such figures, the snap should find the real crossings of their edges with other figures, not false points on a line that is not there.

Right now SnapToIntersections takes each candidate figure and builds one SLine from GetHandlePoint(kHandleStart) and GetHandlePoint(kHandleEnd). It keeps that line if it has a direction and passes within r + 2 of the pointer. Then it crosses every pair of kept lines that come from different figures. For a polyline, that line is a chord between two handles and not an edge. For a circle or arc it means nothing. So the figure itself should say which straight pieces it has. I am adding a virtual AppendSnapLines on the figure base class. By default it gives the same start-to-end pair as today, so lines and the other drag figures behave exactly as they do now. Kinds that need something else can override it: a polyline can return its edges, and a curve can return nothing. The loop clears a reused pieces vector for each figure, and builds and filters one SLine per piece just as before.

Each SLine still points back to its figure. That matters because the existing rule that skips pairs from the same figure now also skips two edges of one polyline. Those edges meet at a shared corner, and that corner is already a key point, so skipping them is right; I will say so in a comment. Zero-length pieces are still dropped. A test should check three things: a polyline edge crossing a line snaps to their true crossing, two edges of the same polyline give no snap point, and a plain line snaps as before.